The apply-is-busy-and-close test recreates the files and rules page widgets at the start of every loop iteration, whether or not the previous ones still exist. Pages that are still alive are orphaned each time. New pages should be made only when the old ones are gone.

Each pass of the loop over exit/close calls program.reset() and then unconditionally assigns a fresh QWidget to files.page and rules.page. The window takes ownership of the pages it docks, so resetting the program destroys them. files.page and rules.page are probably guarded pointers that go null when that happens, which I still need to confirm. If a page was never docked, for example the ones the fixture probably makes before the first pass, it survives the reset. Overwriting the pointer then orphans that widget, and the test runs on a different page object than the fixture set up.

The fix is to create a page only when the pointer is null, and to note at the reset that the docked pages go with the window. The alternative is to delete the pages by hand before reassigning them, but that risks a double delete once the window already owns them. The test should still run both passes, each with a valid page. It should also show that a surviving page is reused, not replaced.